The loading window reads the download thread's shared status one atomic field at a time. When the thread moves to a new phase, or resets for a run, the window can combine a new state with old totals or counters and show a wrong bar or message for a moment. I want the window to always see the fields that belong together as one consistent picture. I also want the check phase's installed-byte progress tracked, so the check can show its progress.

Today each field of `DownloadStatusRecord` is its own atomic. `ProcessInputs` loads State, Failure, ManifestFound, TotalBytes and ReceivedBytes one after another. `ResetForRun` stores Failure, ManifestFound, TotalBytes and the rest separately. Each load is atomic, but the group is not, so a reader can catch half of a reset or phase change. A mutex would make the writer pay on every progress update. Since there is one writer and a UI thread that polls, a sequence lock fits better. I add a `ChangeCount` that a scoped writer guard bumps on entry and on exit, so the count is odd while a change is under way. `Snapshot()` reads the count, copies the fields, then reads the count again. It retries with a yield if the first read was odd or the two differ. The loads are sequentially consistent, which keeps the field reads ordered between the two count reads.

`ResetForRun` opens a change so that a reset is never seen half done. It also has to zero the new CheckTotalBytes and CheckedBytes. Writers elsewhere that set a new state together with its totals still need wrapping in a change, probably in the download thread. The loading view gets an adapter from snapshot to inputs. Tests should check that the snapshot copies every field and that a reset clears the check counters. A test should also show that a snapshot taken during a concurrent change is never mixed.